Reading a very long recipe gives no sign of life. ParseRecipe and ReadRecipeFile work through the whole text in one go, and the caller cannot show how far along it is or let the user cancel. For a recipe of tens of thousands of lines the application just seems to hang. Loading a recipe should report its progress now and then, measured in bytes against the text's full size, with a final report at the end. A caller that wants to stop should be able to abandon the read partway.

ParseRecipe walks the text one line at a time. It counts lines, strips a UTF-8 byte-order mark at the start, checks for the header and pushes one RecipeCommand per command line. ReadRecipeFile reads the whole file into a string and hands it to ParseRecipe, wrapping any Error with the path. Neither function takes a callback, so a long recipe parses silently. I'll add a ProgressReport parameter to both, defaulting to empty in the header so existing callers still compile. ReadRecipeFile just forwards it.

The progress unit should be bytes, not lines. The total number of lines isn't known up front, but the byte size is. So I capture size before removing the BOM and report size minus text.size(). That means the BOM counts as already read. Reporting on every line would cost too much, so I report when line is a multiple of a power-of-two constant, 1 << 14. The final call, progress(size, size), comes after the header check. That way a recipe that fails validation never claims to be complete. A report that throws simply unwinds out of the loop. That is how cancellation works, and I document it in the header comment rather than adding a separate flag. ReadRecipeFile's catch only handles Error, so any other exception a caller throws should pass through without the file detail, which is what a caller would want.

The test builds a recipe with 50000 "fit x" lines. It checks that the total always equals the text size and that each done value is strictly greater than the last. That holds because consecutive reports are 16384 lines apart and the final one lands on the full size. It expects at least three reports, the last equal to the size, and checks that a report throwing its own type propagates that type out of ParseRecipe.